When the application publishes its activation to the workspace and the window system then reports the app active, it publishes again. If another app was activated in between, that late duplicate takes the front back from it. Repeated activation reports should stay quiet until the app has actually lost activity.

Today the applicationStateChanged handler calls publishActivation() whenever the state becomes Qt::ApplicationActive. publishActivation() itself sends "workspace.activate" over connection_. So the window system following our own published activation gives a second request, and if that arrives after some other application was activated, it steals the front. The handler has no memory of whether the workspace already heard about this activation. That is the cause.

I'll keep a member flag, activationPublished_, false by default, and set it true only after connection_->request succeeds, so a thrown SimmacError leaves it clear and a later activation retries. Any non-active state clears it, because that is the window system taking activity away, so the next real activation publishes. I'm gating only the state handler and leaving publishActivation() unconditional, since other callers probably want to publish explicitly. A test should pin down three things. First, publish then report Active sends exactly one request. Second, Inactive then Active sends another. Third, a failed request does not suppress the next one.